The steps that run after a backup is saved, namely the restore drill and the copy elsewhere, get only the file path. Anything else they need, such as the server, the database, how many backups to keep, the copy destination, and the compress, complete-schema and verify choices, comes from captured state set up elsewhere, for example the dump source or separate callbacks. That state can drift from what the backup actually used. Each step should instead receive a description of the saved backup that carries those settings, so the steps act on exactly what was written.

Today an after-save step is a callable that takes a QString path. OffsiteCopy::step captures a DumpSource by reference and re-reads the copy destination, server, database and keep count from it when it runs. RestoreDrill pulls compress and complete-schema from lambdas in its context. The verify choice is handled in the backup command, outside the steps: a drill is only set up when verify is on. DumpRun already reads the source's settings at the start of run. So each step looks up settings on its own, at a different moment and through a different route, and the copy step holds a dangling-prone reference to the source.

I want DumpRun to capture the options once and hand each step one value holding the path, server name, database name and those options. OffsiteCopy::step then takes no source. The drill checks the verify flag itself and returns an empty outcome when it is off, and it uses the passed compress and complete values for its scratch backup. Because the steps gate themselves, the command can build its steps unconditionally through one shared after-save setup, with no special casing. A different approach, keeping the path-only signature and adding more captured lambdas, would only spread the problem further.

In this test file the fake steps that the harness pushes into afterSave must take the new backup value, and they read the path from it. Their behaviour stays the same: they check that the file exists under its final name, they fail or pass in order, and they trigger stops. The offsite test should confirm that an empty copyTo in the options makes no rclone call and that setting it copies. It is also probably worth a test that a drill with verify off does nothing.